Tests that check the last message box shown read it directly off the fake's list of calls. When no box was shown at all, that read fails badly, and the runner crashes or misreports, instead of failing just the one test. We want a clear failure in that test only, with the rest of the run still reported.

In the main-window test file, assertions such as the one about "Saknas uppgifter om konton !" and the "Felspec. = File not found" title call fakes.messages->calls.back() directly. Calling back() on an empty vector is undefined behaviour. If the code under test ever stops showing the box, the test binary probably crashes and takes the other tests' results with it. One fixture already had its own lastBox() helper, but it did the same unchecked back() and lived only in that fixture.

I'll move the helper into the shared test support. It gets a free function that takes a FakeMessages and a Sandbox member that forwards to it. When the list is empty, the helper calls ADD_FAILURE with "no box was shown" and returns a static empty MessageCall, so the caller's comparison still runs and the test fails non-fatally. The main-window and event-guard tests then switch to lastBox(), and the fixture's private copy goes. A test with EXPECT_NONFATAL_FAILURE should pin down that an empty fake produces that message, and that after show() the helper returns the right title.